A damaged JPEG-LS frame, even a small 64×64 one, can keep CharLS busy for seconds. CharLS runs inside the viewer, so the viewer stalls with it. JPEG-LS decoding should be bounded by the frame's time limit and fail cleanly, the way the separate decoder process already does for other codecs, so a bad frame cannot hold the viewer up.

Today the in-process table maps the JPEG-LS syntaxes to DecodeJpegLsFrame. The header check keeps allocation tied to the declared size, but it does not bound the time a damaged stream takes. vitrine-codec already has a time limit, and there a busy decoder fails with a "took longer than" reason. So I am moving CharLS into a process of its own, vitrine-jpegls, that shares the request loop with vitrine-codec through a common ServeRequests. I could instead route JPEG-LS to GDCM's copy in vitrine-codec. That would lose the fuzzed, header-checked CharLS path. A separate process keeps it, and keeps GDCM's dictionary cost out of JPEG-LS decoding.

With two servers, a process needs a way to say "not mine" so the engine can pass the frame on to the other decoder. A failure with an empty reason is ambiguous, so CResponse gains a `handled` flag that defaults to true. The comments in this header and in the in-process decoder header need rewording to match. Tests should pin two things. The damaged 64×64 JPEG-LS page must fail with the frame's limit in its message. A sound JPEG-LS file must still decode afterwards, which shows the next frame gets a working decoder.